Posted messages between processes go as datagrams to the owner's socket, where the kernel holds only about 10. A burst larger than that blocks or fails. Windows lets 10,000 messages wait. Cross-process posting should hold that many, and the test helper for raw posts should match the new delivery path.

Today the test helper's RawSocket builds a socket address for the target window's process, and send pushes a datagram of any size at it with sendto. send_as_other_user forks a child that connects first, then drops to nobody, then sends. That test expects the datagram either to go through or to be skipped when the process is not root. The platform is moving posts into a per-process ring file that sits beside the socket, named with ".queue" after the socket path. Senders append an entry of kEntryBytes under flock and then send an empty datagram as a wake. Access is decided by the file's owner-only mode rather than by SCM_CREDENTIALS.

So the helper needs to keep the queue path alongside addr_. The size parameter goes away, because every entry is kEntryBytes. The raw append should read the header, refuse a full ring, write at tail modulo the capacity, bump tail, and still send the wake.

The other-user case changes its meaning. Connecting before setuid no longer grants anything. The child now drops its identity before it tries, so opening the queue must fail. The test should pin down that the child exits with code 6 (refused) or 3 (not root), and that any other code, including a successful post, fails.